At shut-down the "Application shutdown!" line is written to the log while the window, the sound and the device are still being released. Whatever those steps go on to log lands after it. The shut-down line should be the real last line of a clean run's log, and the player-journey test should hold to that.

Today Application::Shutdown writes "Application shutdown!" right after releasing the media resources, before ReleaseWindow runs. The player-journey test only checks that the text appears anywhere in log.htm, so a later message after it goes unnoticed. The shut-down order itself changes so the line is written last: the store saves, then the controllers, then the GUI layers, resources, sound and device go. With that order, the end-to-end test should pin the stronger property.

I look for the last occurrence of ">Application shutdown!<", bracketed so that a log report or some other text containing the phrase does not match. I assert it exists. Then I check that the first "<BR>" after it is the final "<BR>" in the file, which means nothing else was logged after it. I keep the "Color = Red" error check as it is, and the failure message stays short.